A streaming request's share of the body memory budget is released when the connection's handling ends, not when the background producer feeding events finishes. A producer that outlives the connection then works on memory the budget already counts as free. The budget should stay held until the producer is done.

Today EventChannel tracks its events, whether the sender and receiver have closed, plus a waker. The moment that matters for the budget is when the producer closes the sender, and nothing can be tied to that moment. I mean to let the channel hold type-erased shared_ptr<void> objects and drop them in close_sender. Tying the hold to a separate object of its own, or to the connection, would mean more plumbing, and the connection's lifetime is exactly the wrong one. Storing them in a vector also lets several things be kept.

Two cases need care. If the sender has already closed, the object must be released at once and not stored. Also, releasing a hold may take the budget's own lock, so close_sender moves kept_ out under the channel mutex and clears it only after the lock is released. Tests should check that the hold lasts past the receiver closing and ends exactly on close_sender, and that keeping after the sender has closed releases the object immediately.